Two problems in the FLTK backend. Destroying the backend can process pending events when it should only finish deleting the closed windows. And a control whose height alone changes, with Align alNone, is never laid out again by its parent, so resizing a control's height does nothing. Both should be fixed.

In the backend destructor I destroy the top-level peers and then call Fl::wait(0), only so that FLTK runs the deferred deletions of the windows before the GL panels are deleted and the backend unregisters from Application. Fl::wait(0) does more than that: it also dispatches pending events, timeouts and idle callbacks. Those can reach a backend that is halfway through its teardown. Fl::do_widget_deletion() does exactly the one thing I need, so I'll call that instead. The order of the later steps stays the same.

In ControlChanged, the moved test for an unaligned control compares the peer's box with Left, Top and Width, but never with Height. So a control whose height alone changes gives a false result, and LayoutChildren never runs. I'll add b.H != control.Height to that test. Aligned controls already relayout every time, so they are unaffected. A test should change only Height on an alNone child and check that the widget's height follows. A second test should create and destroy a backend with events still queued, to show the teardown no longer handles them.